Building the decimated chart traces spends more time than it should finding where each column's records end. For each column the search starts again at the column's first record and takes roughly twice the logarithm of that column's record count in position lookups. Columns usually hold about the same number of records, so most of that work is repeated. Large logs (millions of records) should open, zoom and pan faster. The traces must stay exactly the same as they are now.

Today ColumnEnd takes the column of record i and gallops forward from i with a stride that doubles while the probe stays in that column. It then binary-searches between the last record known to be inside and the first known to be outside, capped at last. Every column pays for the full gallop out from its own start, even though its neighbour just showed how wide a column tends to be. Each probe goes through ColumnOf, which reads the series' time and does a floor, so the lookups are the whole cost here.

I'll keep the count of the previous column in a new member, FLastCount, starting at zero. Then I'll guess the end at i plus that count. If the guess is below last and falls outside the column, I gallop backward from it with a doubling stride until a probe lands inside. If the guess is still inside, I gallop forward from the guess instead of from i. Either way the same bisection finishes the job. I considered only seeding the binary search with the guess, but that still costs a logarithm when the guess is off by one or two. Galloping from the guess costs a few looks when it is close and stays logarithmic when it is far. ColumnEnd loses its const because it stores the count.

The search relies on times being non-decreasing, so that a column's records are contiguous. On the first column, and whenever the guess reaches or passes last, I fall back to the plain forward gallop from i. I still need to check whether the object ever decimates more than once, since FLastCount would then carry over. That only slows the first guess, though; the result is still correct. A test should compare column ends against a linear scan for even and uneven columns, columns of one record, a last column cut short by last, and sudden jumps in density.